When an archive is written with host system Unix, each entry's attributes are still DOS/Windows bits, and folders get the Windows directory bit added. Unix extractors read that field as a mode, so they get wrong types and permissions. Entries written as Unix should carry a proper Unix mode.

Today EntryInfo documents attributes as DOS/Windows bits with a default of AttrArchive, and WriteEntry ORs AttrDirectory into every folder whatever the host system. For a HostUnix writer that field is read as st_mode, so the Windows folder bit ends up as a permission bit and the file type bits are missing. I want the header to say that, with host system Unix, attributes is a Unix mode. I also want shared names for the type mask and for the directory and file type values so the writer and the input gathering use the same ones. I considered always overwriting the mode, but that throws away real permissions gathered from stat. So the rule is: keep the caller's value when its type bits match the entry, and otherwise fall back to 0755 for folders or 0644 for files.

In the writer, for HostUnix, I check the type bits against the entry and stop adding AttrDirectory. Gathering needs to fill InputItem::unixMode and a unixModes option so that real modes reach the writer. Tests should cover four cases: the default AttrArchive on a Unix writer becomes 0100644; a folder becomes 0040755; a supplied mode such as 0100755 is kept as it is; and a file mode given for a folder is replaced.